The "unsupported sampling frequency" message builds its own "a, b and c Hz" list from the offered frequencies. Any other place that names the offered frequencies would have to build the same list again, and the copies could drift apart. The wording should come from one shared source so that every such message names the frequencies the same way.

Today UnsupportedFrequencyReason loops over kOfferedSamplingFrequencies, computes the count with sizeof, and joins the values with ", " and a final " and ". It then appends " Hz" in its own format string. That joining logic is local to this function. Any other message that wants to list the offered frequencies would need its own copy, and a copy can easily drift in punctuation or in where the unit goes. I'd rather call a shared OfferedSamplingFrequenciesText() and keep only the sentence around it here.

The helper probably has to return the list with the unit already in it. That is why the " Hz" after %s goes away here and the sentence ends right after the list. I need to check that the helper really includes "Hz", or the message loses its unit. I also need to check where it is declared, so this file can include it. A test should pin the exact message for an unsupported rate, including the last-item " and " and the single trailing "Hz".